The Fix panel only knows its main menu and the MODIFY FIX frequency/address pages. Every other Fix screen is missing: OPERATE, location and scan limits, CLOCK, OPRMOD and its extra modes, COMM SET-UP, VOLUME, MONITOR, WAKE-UP, the CONFIG run, and the whole Mobile tree operated remotely from the Fix. Navigating anywhere else on a Fix station lands on nothing, so the Fix panel cannot be used the way the Mobile panel already can. The Fix should offer its full screen set, with the texts and spacing the real Fix panel shows.

Right now `fixScreens()` returns a brace-initialised list of six screens: page 0 (the main menu) and pages 4 to 8, which are MODIFY FIX, F/A SELECT, the frequency pair, the address codes and the frequency adjust page. Any other screen number the Fix panel reaches has no definition. The Mobile's screen file already builds a full tree. It is organised into an `ownTree` and a configuration section and fills a vector with `push_back`. So the gap is on the Fix side alone.

I'll follow the Mobile layout. `fixScreens()` will fill one vector from three helpers: `ownTree` for pages 0–36, `configurationRun` for pages 72–81, and `remoteTree` for the Mobile seen from the Fix (37–71, plus 82). Many of these pages share a shape with the Mobile's pages, so I'll use the shared builders and not spell each page out again. That covers the location menu, the scan-limit aiming page, setpoint, the selective address code, the time/date page of the configuration run, the awaiting/bearing/deviation OPERATE pages, and the remote menu. The Mobile file moves onto the same builders, so both panels get their shared layouts from one place. Pages that exist only on the Fix stay as literal `page(...)` calls: the telescope prompt, the Fix OPERATE pages 1–3, and the Fix's own key-in reference azimuth pages. `keyInLimits` and `azimuthFilter` are Fix-only, but they are clean enough to live among the shapes.

Some texts are computed. OPERATE page 1 shows the Fix azimuth plus 180 before the first reading. It is deliberately not brought back below 360, so I add 180 and format with `fixed2`, with no wrap. The KEY-IN REFERENCE AZM. pages offer the reciprocal of the Fix azimuth, so that ENTER without typing keeps the Fix's azimuth as it is. That needs `reciprocalAzimuth`, which I expect to pull in through the link evaluation header. Page 14 shows it with two decimals after 13 blanks. Page 78 in the configuration run shows three decimals after 9 blanks. A small `after` helper prepends the blanks to a `CellText`. The MONITOR readings get their own `kMonitor` table, because the Fix spaces them differently from the Mobile's table. The same table serves the Fix's monitor pages and the remote Mobile's.

A few details of behaviour matter. Pages 1 and 38 each have a second form drawn with `kDrawnAgain`, for when the page is reached again by another key. The remote Mobile ADDRESS CODE page keeps the field it finds. The Fix's own page selects a field on entry. So I set `editFieldOnEntry = -1` on the page the shape builds, and I don't add a builder parameter for a single caller. The Mobile's PERFORMANCE line joins the live `ServoText` with the prompt, where the Fix's line is fixed. Page 82 is the remote title on an otherwise blank page. The remote tree uses `kRemote`, which is the Mobile side, for its awaiting page's status line, frequencies, connections and address texts. The own tree uses `kOwn`.

Screen numbers must stay unique per drawing variant, and they must line up with whatever the navigation tables expect. The remote MODIFY menu is 51, while F/A SELECT is 42. That ordering looks odd, but it is intentional numbering and shouldn't be changed. The navigation and key-handling code on the Fix side probably still needs a check that it points at these numbers.

Tests should pin down several things. Every number from 0 to 82 resolves to a screen on the Fix panel, and pages 1 and 38 each have their drawn-again variant. Page 1's azimuth exceeds 360 when the Fix azimuth is above 180. Pages 14 and 78 show the reciprocal with two and three decimals and the right leading blanks. The remote address page doesn't jump to a field on entry. Monitor texts use the Fix spacing.